Multi-partition cards are handled badly. A card partitioned with a GUID table, or with extended partitions, is not understood. A partition whose boot record is damaged disappears from the list of the card's volumes instead of being analysed from its sectors. An exFAT or NTFS partition is treated like a FAT one. The search for one volume can wander into the next volume's sectors. A boot record whose fields agree with each other is thrown away just because its root directory looks damaged. Every partition the table describes should be recovered, each within its own bounds.

Today, when the scan meets a signed sector, it copies it into an `mbr_t` and goes on only if `mbr.is_valid()`. `partition_to_follow` then walks the four primary entries through `partition_start`, which gives an offset relative to the table. It picks the lowest-starting entry whose target passes `sound_record_at`, or failing that an active one. `list_card_volumes` does the same walk but drops any entry whose record is not sound. It also drops any volume starting before the previous one ends. That leaves three gaps. A GPT card's protective MBR has no usable primary entries. A damaged first volume is skipped, so the scan follows the second partition while the first's files are lost. And nothing stops `get_size_from_pbr` from reading on into the next volume, whose FATs it may then take as its own.

I'll move the entry parsing out to `read_partition_table`. It takes the sector and the table's offset and returns entries with absolute start and end, an active flag, and GPT and extended tables resolved. Both the follow logic and the volume listing use it. I keep accepting `mbr.is_valid()` as evidence of a table, but a signed sector that yields entries also counts. `partition_to_follow` changes meaning slightly. If any entry leads to a sound record, it returns the front entry, not the lowest sound one: a damaged first volume is still the card's first. That relies on `read_partition_table` returning entries in card order, which I need to check. The follow step then tests `partition > pos`, since the starts are now absolute.

For bounds, `get_size_from_pbr` gains an `end` argument held in a file-level `search_bound`. It clips the first-tenth window, the window given to a followed partition, and the further scan for a sound record. I split the body into `search_whole_volume` so that `search_bound` is reset on every path out. Callers of `get_size_from_pbr` need the new argument, with 0 or less meaning no bound. `reset_volume_state` must also clear the new laid-out state.

That laid-out fallback covers records rejected as damaged whose geometry still says `laid_out`. I remember the first such record. At settle time, if no sound record was found and the FATs the scan met lie where the record puts them, I adopt it and rerun `detect_fat_type`. I force `sectors_per_cluster` from the geometry, because the root disagreeing is exactly why the record was rejected. The alternative, trusting any record whose fields merely agree, would resurrect stale records left by earlier formats. The FAT cross-check guards against that.

In the listing, every entry becomes a volume through `judge_partition`, sound or not, and the volume analysis has to handle `sound == false`. The other side appears to add a structures-based layout for that. Foreign records found by `foreign_record_at`, which must become visible outside its file, are skipped with a message so that their sectors fall to the volume before. The overlap rule now keeps an inner entry when its record is sound and drops duplicates of the same start. `stable_sort` keeps table order for equal starts so the first listed survives. The no-table chain keeps its behaviour: it stops at the first non-sound record.

Tests should pin down several cases. A GPT card with two FAT partitions should list both. An MBR card whose first partition record is zeroed should still list it and follow it. The second volume's FATs must not be picked up by the first's search. A record with a corrupt label but correct FAT placement should be adopted, with the message naming its sector. An exFAT partition should be skipped. Overlapping entries should be kept or merged according to soundness.